The exact cover-from-primes path gives up whenever the full set of covering rows would be larger than the entry limit (maxEntries). Many problems have a manageable set of primes but too many rows, and they fall back to heuristics even though an exact or near-exact cover is within reach. When the rows would be too many, the solver should instead work from a growing set of rows. It should start from a few, add rows only for on-set points that the current cover misses, and stop when nothing is missed. The result should be a correct cover, as small as the one all the rows would give.

Today primesImplicit returns a plain bool. It fails the same way when it cannot make the primes (the cube-count precheck, or generatePrimesHolding running out) and when coveringRows refuses because the rows exceed params.maxEntries or run out of effort. In the second case the primes are already in hand and only the rows are missing, but the caller cannot tell the two cases apart. It throws the primes away. So I split the result three ways: none, primesOnly, and primesAndRows. A caller that gets primesOnly can try a cheaper way to get rows.

The cheaper way is lazy row generation. Pick a cover of the rows I have. Then, for each output, compute what the chosen primes leave uncovered inside each on cube. I complement the cofactor of the chosen primes for that output against the cube. From each leftover piece I take one point, with every free input set to 0. The row for that point lists every prime, for that output, that contains the point. Then I solve again and repeat. A cover that leaves no point uncovered is valid. Because each round's rows are a subset of the full rows, the last solve's lower bound should match the full problem. So the size ought to reach what all the rows give, as long as the rounds converge within their budget. The new function addRowsOfUncovered does this step and returns the number of rows added. It returns -1 if some point lies in no prime, which means the primes are wrong for the on set. It is bounded by maxPoints and charges the effort it uses. I add maxGrowingRowEffort, maxGrowingRounds and maxGrowingPoints to ExactParams to cap the loop. I also pull literalCosts and coverOfChosen out of chooseCover, so the growing loop can reuse the cost vector and the off-set check. The off cover stays the judge of whether a chosen prime is valid.

I don't try to make coveringRows itself incremental. Its splitter builds the whole row set by recursion, and it has no notion of a current cover. Points from the complement of the chosen primes are exactly the constraints the current solution breaks, which is what a cutting-plane style loop wants.

There are edge cases. With no primes chosen, the cofactor is empty and its complement is the whole cube. So I expect exactly one row per on cube and output, which is one per output bit of each on cube. With every prime chosen, nothing is left and zero rows come back. The emptiness test on each piece matters, because the intersection with c can leave a variable with no value. Choosing a corner point keeps the rows deterministic.

For tests, the cyclic-cover table test in CoversFromRecursionReachTheMinimum gains a third way that sets maxEntries to 0. That forces the growing path, and it must still hit the known minimum. A randomized test builds PLAs of wide cubes over 5 to 8 inputs and 1 to 3 outputs. It checks that the grown cover is correct by expectCorrect and has the same size as the all-rows cover. A direct test of addRowsOfUncovered pins three things. Nothing chosen gives the on-part count. All primes chosen give 0. With only prime 0 chosen, some rows come back, and no row names prime 0, since every point lies outside it. That needs std::iota and std::count, hence the numeric and algorithm includes.

I still need to wire the growing loop into the caller of primesImplicit, and to check that every other caller handles the new enum instead of treating it as a bool.